When the logger is killed (for example with kill -9) while a datagram log file is open, that file is never converted to RINEX. A file goes to the conversion only when it is closed, and the next run knows nothing about the file left behind. The next run should warn that a file was left open by a run that ended without closing it, name it, and convert it exactly once. This must hold even when the new run opens the very same name again. Separately, starting the same file name twice, with a name already at the file system's length limit, must keep both files and leave the first file's contents intact.

Today `CLogSink::openForWriting` opens the file, syncs the directory, and queues a step on the syncer that resets `m_syncFailures`. `closeLogFile` hands the descriptor to the syncer and the file to the conversion. `reopen` forgets the syncer and closes the descriptor. Nothing that outlives the process records which file is open. A run that dies with SIGKILL therefore leaves a file that no close ever sent to the conversion. The next run, if it opens the same name, only finds a file already there, and by the class's rule such a file is probably just moved aside rather than converted.

The cleanest record is a small note on disk that names the open file and when it was opened. A start-up scan of the log folder is the other route, but it can't tell the logger's own unconverted files from converted ones or from anything else in the folder. The note is exact. I write it on the syncer's thread, in the step that already follows the directory sync, so the note never names a file whose directory entry isn't yet on disk. I remove it in `closeLogFile` and `reopen`, once no file is open. Removal also goes through the syncer, ordered after the steps handed over before, so a stale write can't land after the removal.

The sink takes a `notePath` as a last constructor argument, defaulting to empty, so existing callers and the sink's own tests keep working. An empty path means no note is kept. A new start-up call, `convertFileLeftOpen`, reads the note, prints the warning "Datagram log file left open by a run that ended without closing it" with the path, and hands the file to the conversion once. Where the sink is built still needs a look: that code has to pass the note's path and call this at start-up, before any new file is opened.

A note is only a file on disk, so I don't trust it blindly. A path that `logFilePathRefusal` rejects is reported and not converted. So is a path that `lstat` shows is something other than a regular file. A file that is gone is left for the conversion to name as not converted. If the note can't be written or removed, that is reported too, since a crash would then go unnoticed or a clean end would look like one.

The long-name case comes from moving a file aside when the same name is opened again. The test names a file 245 'n' characters plus ".rtcm" and starts it twice. It expects two files, the first in sorted order with a 255-byte name and holding "first", so the moved-aside name has to fit the limit. How that name is built still needs a look in the move-aside code.

The first test starts the logger, writes the demo frames, waits for the file and the note at `C:\temp\RORUVIVOZO.open-log-file.txt`, then kills the process with SIGKILL and checks the exit code. The second run must print the warning with the exact path within a second. It then reopens the same name, writes, and terminates cleanly. The test expects two files in the folder, exactly two `makeRinex` calls, and no note left behind. The second test covers the long-name case as described above.